When tessaline can't reach the X server and was started with `-display <name>`, its "cannot open the display" message doesn't name the display the user passed. Depending on the environment, it shows the DISPLAY variable instead, or says DISPLAY is not set. That points people at the wrong display when they try to fix the problem. The message should name the display the player would actually have used: the `-display` value if one was given, otherwise DISPLAY. The Wayland and other-platform wording should stay as it is today.

Right now `DisplayGuard` saves only `argc` and `argv` from the command line in the global `guard`. The display name isn't worked out until much later, inside `HoldOrFail`, when a fatal message arrives. `DisplayOf` then starts from DISPLAY and scans the saved `argv` for a `-display` pair. The trouble is that by then Qt has already parsed the command line. As the new field's comment says, Qt removes the `-display` option it handles. So the scan no longer finds it and falls back to DISPLAY or the "(DISPLAY is not set)" text. The saved `argc` is also a plain copy of the count from before parsing, so scanning the changed array against it is probably unreliable as well.

My fix is to resolve the X display once, in the `DisplayGuard` constructor, before Qt touches the arguments. It starts from `qEnvironmentVariable("DISPLAY")`, and a `-display` value overrides it. I keep it in a new `xDisplay` field and drop `argc` and `argv` from `GuardState` entirely. Nothing else in the guard needs them, and holding pointers into an array Qt rewrites is what caused the bug. `DisplayOf` then takes only the plugin name and reads `guard.xDisplay` for xcb. `GuardState` and `guard` have to be declared before `DisplayOf` now, so they move up. The other option is to hand Qt a copy of the arguments and scan the original later. That still means keeping raw pointers around and rescanning on every failure, so capturing a single string is simpler.

The parsing rules stay as they were. The loop still requires `i + 1 < argc`, so a trailing `-display` with no value is ignored and DISPLAY is used. If `-display` appears more than once, the last one wins. An empty result still produces "(DISPLAY is not set)". The Wayland branch and the "(Qt platform ...)" branch don't use the X display, so they are unaffected. `guard.held` is still cleared and the previous handler is still saved when the guard is constructed.

A test should start the program with `-display` set to an unreachable value, with DISPLAY unset or set to something different. It should check that stderr names the `-display` value in quotes. A second case, with no `-display` and DISPLAY set, should still report DISPLAY. A third, with neither, should report "(DISPLAY is not set)".